Every origin is held to a fixed width today: 16 requests at once over HTTP/1.1 and 100 streams over HTTP/2. That suits a nearby service that answers in milliseconds. Against a distant or slow service, though, requests pile up in the queue while the few places sit waiting on answers, and callers have no way to raise or lower the limit. The transport should widen an origin on its own when its service is slow and not stalled. Callers should also be able to fix the limit per request with `connectionsPerOrigin` and `streamsPerOrigin`.

Right now the queues header fixes capacity with two constants, `kHttp1Capacity` at 16 and `kHttp2Capacity` at 100, and `setProtocol` widens or narrows an origin to one or the other once the handshake tells the protocol. Nothing records how long exchanges take, so an origin whose requests each take a long round trip stays at 16 connections. Its queue fills while throughput is bound by latency. The loop also uses `kHttp2Capacity` for `CURLMOPT_MAX_CONCURRENT_STREAMS` and derives the idle connection cache from `kHttp1Capacity`. Any widening therefore touches those settings too.

Raising the constants is the obvious alternative, but each extra HTTP/1.1 connection costs a TLS handshake and buys nothing for a fast service. So I keep 16 as the starting point, renamed `kFirstConnections`, and widen only on evidence. Each `Origin` gets a window (`windowStart`) and the shortest exchange that ended in it (`shortestExchange`). The origin widens when all of these hold: requests wait, every place is taken, and every exchange that ended in the window took at least the slow threshold. It stays narrow when its exchanges never end, since that is a stalled service and more connections would only pile more on it. That is why the "slow" test requires `shortestExchange` to differ from its max sentinel. HTTP/1.1 widens by a factor at a time, up to an automatic ceiling.

HTTP/2 is harder. libcurl puts at most `kStreamsPerConnection` streams on one connection, fewer if the server says so. More streams mean more connections, and I cannot tell in advance whether libcurl will open one or reuse one. So an origin at full width admits one request beyond its connections' streams, marks it `opensConnection`, and sets `probing`. When that request is about to be written, the prerequest callback checks `CURLINFO_NUM_CONNECTS` and passes the result to `probeStarted`. If a new connection opened, the origin widens by that connection's streams. Otherwise the request just keeps its place and the origin may probe again. While `probing` is set, no other widening happens.

The caller's limits live on the origin as `connectionLimit` and `streamLimit`, where 0 means automatic. Values outside 1 to `kMostPerOrigin` count as 0. Requests with different limits must not share a queue, so `originKeyOf` has to include both numbers. The signatures change accordingly. `takeNext` takes `now` so it can stamp `admittedAt`. `release` receives the ended `Pending` so it can measure the exchange. `setProtocol` takes `now` to start a window. A new `widen(now)` returns when to look again, and the loop folds that into its sleep. `connectionsAllowed()` lets the loop grow the connection cache above its floor of 64. The callers in the prerequest callback and in `admit` need updating. I still need to check every other caller of `release` and `takeNext`.

Edge cases: an origin whose protocol is still unknown must not widen. Plain-http origins start as HTTP/1.1 from creation. A fixed limit must be respected exactly, with no probing past it. Windows should restart whenever the queue starts to fill again, so stale fast exchanges do not block widening and stale slow ones do not trigger it.

Tests should pin down several behaviours. A fast origin stays at 16. A slow one widens in steps up to its ceiling. A stalled one never widens. A fixed `connectionsPerOrigin` caps admissions both below and above 16. An HTTP/2 probe widens only when a new connection actually opened. The same host with different limits gets separate queues. Out-of-range limits behave as automatic.